The buzzer test that runs with no audio server creates a full GUI application object even though it needs no GUI. On machines without a display this can keep the test from starting at all. It should run on headless machines and still check the no-server behaviour.

Right now main points PULSE_SERVER at a nonexistent socket and then builds a QGuiApplication before handing off to QTest::qExec. The test only needs an event loop for signals, timers and QSignalSpy. A QGuiApplication, though, loads a windowing platform plugin, and with no display that can abort the process before any test function runs. I could force an offscreen platform through the environment, but that still loads GUI machinery for nothing. Swapping in QCoreApplication removes the dependency outright, so I'll do that and replace the QGuiApplication include with QCoreApplication.

The environment variable still has to be set before the application object is built, so that order stays. I still need to check that the audio classes used through multimediadevice don't quietly expect a GUI application instance. I also need to confirm nothing else in the file relies on QGuiApplication. The existing test functions, destroyWhilePlaying among them, should pass unchanged. The real proof is running the binary with no display set.